The version history dialog fuzz target keeps its markdown viewer style as a global object. That object holds a font, so it is built during static initialisation, before the framework's own statics exist. The harness should start reliably, with the style made only after the framework is ready.

Today `style` is a namespace-scope `Kest::MarkdownViewerComponent::Style`, default-constructed at load time. `LLVMFuzzerInitialize` later assigns `versionHistoryStyle (*window)` to it. The style contains a font, so the default construction runs before the framework's statics have been set up. Static initialisation order across translation units is unspecified, so building a font that early can touch uninitialised framework state. The later assignment doesn't help, because the damage is already done by then.

I'll make `style` a pointer, initialised to null, and create it with `new` inside `LLVMFuzzerInitialize` after `Kest::Fuzz::prepare()` and the window exist. `show` will then dereference it. This is the same pattern the file already uses for `window`. Like `window`, it is deliberately never freed, which avoids teardown-order trouble on exit. A function-local static would also work, but it would break the symmetry with `window`. A comment should explain why the style is made late. The test is simply that the harness starts and runs its warm-up input cleanly.